When a setting or text is changed on a page, the code that stores the value must also remember to set the project's Modified flag. It also has to ask the main window, the channel tile or its tooltip to refresh. Each page and each binding does this by hand, and some paths already differ. Examples are the COM setup choices, which call updateMainWindow themselves, and the channel description, which emits its own tooltip refresh.

All edits to the project should go through one path. That path should mark the project modified and notify whatever displays the changed data. That way no page can forget a step or drift out of step with the others.

Today the binding table's stores write straight into Project. generalByte and channelElement build ByteStore writers that take a Project& and poke GeneralSettings or ChannelParams after a validity check. The text stores (generalText, groupText, smsIdText, channelDescription) do the same for their tables. generalText and groupText share a small template, textTableEntry, that takes a member pointer. The callers in BindingTable then set ctx_.project.Modified = true after the write. This happens in the text-changed handler, in storeByte, and in the strip-on-leave path of eventFilter. handleKey writes the byte with no Modified line next to it at all. Nothing tells the tile, tooltip or main window. Pages patch that up themselves.

The cause is that the write half of a store has no channel to the rest of the application. It only holds a raw Project. So the fix is to make the writer take a ProjectEditor& instead. Each store then calls one named operation: setGeneralSetting, setChannelElement, setGeneralText, setGroupText, setSmsIdText, or setChannelDescription. The editor owns the bounds check, the Modified flag and the signal. The read half keeps taking const Project&, because reading has no side effects. I keep the valid flag for reads, since an out-of-range entry still has to read as zero or an empty string.

The member-pointer template looks like the obvious thing to keep. But the editor exposes separate setters for general and group texts, so a shared template would need a pointer-to-member-function as well. Two short explicit functions are clearer than that, so textTableEntry goes. The validity checks on writes also go from these lambdas. That relies on the editor's setters rejecting out-of-range indices and non-channels, which I still need to confirm in ProjectEditor. channelDescription forwards the line number as it is, so the editor must ignore any line other than 0 or 1, as the old writer did.

With the editor setting Modified, the explicit Modified = true lines in BindingTable become redundant, and I remove them. The Row's changed callbacks still run, and storeByte still compares against old first, so an unchanged value triggers no write. That keeps the existing "only on change" behaviour for list and check rows. The strip-on-leave path only writes when StripForFile altered the text, which also stays as it is.

Other files have to move with this. The ComSetupPage's no-op writer changes signature, and its handlers route through editControllerSettings or editReservations instead of calling updateMainWindow. The AlarmPanel uses setGeneralSetting and repair. ChannelPage drops its manual tooltip emits and follows the editor's channelChanged signal. ChannelPage's eventFlags store moves to setEventFlags. Any other ByteStore or TextStore built elsewhere with a Project& writer has to be found and converted, or it won't compile. Where a write is a silent repair and not a user edit, it needs the repair path, not a setter, so it doesn't mark the project modified.

Tests should pin down several things. A write through generalByte, channelElement or any text store sets Modified and emits the editor's change notification. A channelElement or description write emits it for that channel. Out-of-range entries and non-channel indices read as zero or empty, and writing them changes nothing. storeByte with an unchanged value leaves Modified untouched. Typing into a description line 0 updates the tile's tooltip without the page emitting anything itself.